The EXIF directory reader cannot be made or used without a full image-data object behind it. It reaches back into that owner for the date format, the decodeValues switch and the TIFF flag, and it reports problems by overwriting the owner's free-text error string. Because of this, the reader cannot be tested or reused on its own, and callers can only learn what went wrong by comparing message strings. I want the reader to stand alone, taking only what it needs to format values. I also want read failures and walk problems to come back as a structured report with a kind, not as prose.

Today TImageInfo holds a TImgData* owner_ and is built from a TImgData&. It copies isTiff out of the owner at construction. Every time it formats a value it goes back through the pointer: DisplayText reads decodeValues and dateFormat, TextOfEntry and EncodeElement pass decodeValues into FormatNumbers, and the formatter step is gated on it. ReportProblem(std::string) writes into owner_->errorText, so a bad directory such as the kIllegalDirectory case ends up as a message string on the image. The class is tied to TImgData only for these three settings and that one string. Even a test of a computed entry has to build a whole TImgData just to get a TImageInfo.

I'll pass the settings in by value. The style settings are decodeValues and dateFormat, with the same defaults TImgData has ("yyyy-mm-dd hh:nn:ss", true). They go into an EntryTextStyle that TImageInfo stores as style_. The constructor becomes TImageInfo(bool isTiff, EntryTextStyle style). I could keep a narrow interface back to the owner instead, but the reader never needs live values. TImgData is the thing that creates it, both in SegmentScan::TakeApp1 and in DecodeExifSection, so it can hand over a snapshot through a TextStyle() accessor. The cost is that a later change to dateFormat or decodeValues on TImgData will not reach an existing exifInfo. That needs a look at any code that toggles those fields after a read and expects the displayed text to follow.

For problems, ReportProblem becomes ReportProblem(ReadProblem kind, std::string detail = {}). It records a Problem {kind, detail} on the reader and keeps problemMet_, so the walk still derives nothing after the first problem. Note that problem holds the last one met, while the stop is triggered by the first. On the TImgData side, errorText gives way to a ReadReport report. OpenFile sets an outcome: kRead or kCannotRead with the name, kFormatNotSupported, or kIllegalExif on FileError and EMetadata. Header and alignment failures in DecodeExifSection set a problem. After ReadDirectory and ReadThumbnailDirectory, a TakeWalkProblem step copies the reader's problem into the report. headerCut and headerCutAt move into the report too, and Reset clears the report as one unit.

In this file, the include of jpegsegments.h is replaced by exiftags.h, since the file no longer needs the owner's headers. I also add <tuple>. ReadDirectory's size check switches from msg::kIllegalDirectory to ReadProblem::kIllegalDirectory. The defaulted detail keeps that call site short.

I still need to check the other ReportProblem callers and anything else that reads owner() or errorText: UI code, the maker-note readers, and anything else that matched strings from messages.h. They must move over to the report.

For tests, the hostile-directory case with countOverride 65535 should expect report.problem to equal kIllegalDirectory and still find zero entries. AComputedEntryIsKeptAsComputed should build TImageInfo(false, {}) directly, with no TImgData. It is also worth checking that a non-default dateFormat given through the style changes how DateTime displays, and that decodeValues=false leaves coded values raw. Finally, an unsupported extension should leave outcome at kFormatNotSupported.